When the playback bars appear or disappear in full screen, or when the now-playing view enters or leaves display, assistive technology learns only that the bar containers changed. It is not told about the controls inside them, so a screen reader can miss that the play, volume and slider controls became available or went away. The full-screen window should also present itself to assistive technology as a window named after its title, the same way the main window does. Users of screen readers need both to find and use the playback controls reliably.

Today showBarViews raises and shows the title bar, bottom bar and progress bar container, and hideBarViews hides them and moves focus back to the view. Qt sends accessibility show and hide events for those bar widgets themselves, but the controls inside them only become visible or hidden implicitly with their parent, and no event goes out for them. In the window constructor, setWindowTitle and setAccessibleName run before ZAccessibility::install and before the frame property is set. Setting the accessible name probably asks for the window's accessible interface, and that interface gets cached before the frame property exists, so the window probably doesn't come out with the Window role.

I'll add a small helper, announce(bar, shown), to ZPlaybackAccessibility. It does nothing unless QAccessible is active, walks the bar's child widgets, and sends ObjectShow or ObjectHide for each. On show it skips controls that are still invisible, so a control hidden for other reasons isn't announced. On hide every child gets ObjectHide, since after hiding they are all invisible anyway and the visibility check would drop them all. I'll call it for all three bars in showBarViews and hideBarViews, right after the bars are shown or hidden. ZNowPlayingView's enterDisplay and exitDisplay do the same show and hide of the same bars, so they get the same calls. Putting this in one shared helper keeps the two views in step, instead of each view sending events its own way.

For the window, I'll move install and the FrameProperty setting ahead of the title and accessible name, with a comment saying why the order matters. The test should query the full-screen window's accessible interface after it is shown. It should check that the role is QAccessible::Window and that the name is the localized full-screen title, "Zaro Player Full Screen".